While an export runs, its progress dialog lets events through, and the user can still open another image, drop a file, load a grid, undo, use the tools, change colours or close the window. Any of these can change the picture or the grid the export is reading. For the whole length of an export, nothing should be able to touch that data, and no second export should be able to start. Closing the window during an export should cancel the export cleanly and then close.

At present `Export` hands `ExportSlices` the view's live picture (`view_->PixelGraphic()`) and a grid copy. Only the copy is safe. Because the progress dialog pumps events, the open, drop, load-grid, undo, colour and tool paths all stay reachable and can swap or change the image underneath the export. `closeEvent` also saves settings and closes straight away, even though `cancel` and `grid` live on `Export`'s stack. I hold a shared pointer to the picture, so the export reads a snapshot that later writes can't touch. Presumably the view copies on write; I need to check that. I also keep one `exporting_` state that disables the pages, greys the menu entries through `UpdateMenuState`, and makes `OpenImage`, `LoadGridFile`, the drag and drop handlers and `ColorAdjustment` return early. This holds up better than disabling each widget on its own, and it also blocks keyboard shortcuts.

Closing during an export sets the cancel flag through a stored pointer, ignores the event, and queues `close` once the export finishes. The sorted grid goes back as an undoable edit. A test should check the following while an export runs: the pages and the listed actions are off, opening and dropping are refused, split edits and Undo leave the grid as it was, and the view's picture pointer differs from the exported one. Afterwards, the sort should reach the grid.